Reading a column of the current record always builds a fresh Variant, copying the value out of the held rows. Bulk readers that walk many records and columns pay for that copy on every cell. They need a way to read the current record's value by index without copying it, failing in the same cases as the copying read.

Today RecordsetState::Value either returns the pending edit value or decodes the cell from the cached column starts. The cache is refreshed from the store when rowStartsOf differs from the current row. Then it calls ToVariant on the decoded result, and that call is where the copy happens. Bulk readers call GetCollect per cell, so they always pay for the copy. I'll add a View path that mirrors Value step for step but returns the decoded ValueView directly. For a pending edit it uses ValueView::Of over the pending Variant, and in add mode it returns a VT_NULL view. It also keeps RequireCurrent and the same rowStarts cache, so the failure cases match GetCollect. I'm keeping Value as it is rather than reimplementing it on top of View, so existing callers don't change.

The view borrows either the pending storage or the row store, so it is valid only until the record, the rows or the value change. That contract goes in the header comments. Recordset gets GetCollectView, which uses CheckedColumn by index, and DbRecordset wraps it the same way it traces errors for the Variant path. Tests should check that the view equals the Variant for stored cells, pending edits and add mode. They should also check that a bad index or no current record fails just as GetCollect does.